The quote-subscription counts that all kline views share sit in a process-wide singleton, reached through a free accessor function. Every other piece of chart state the views share lives in the shared chart object. This global lets a second chart setup, or a test, see one another's subscriptions and leftover counts. The subscription bookkeeping should belong to the shared chart state instead.

Today this header declares the subscription class next to SubscriptionKey, together with a KlineSubscriptions() accessor that returns one instance for the whole process. The view's destructor calls Release on it, and ShowStock calls Move on it. Since it is global, counts outlive any one CChartShared, and tests have to remember to call Clear(). CChartShared already holds the multi-stock link and the simulated bars. Views reach it through Shared(), so the subscriptions fit there as one more member. Keeping the class here and giving CChartShared a pointer to it would leave the global in place, which I don't want.

I'll move the class unchanged into the chart shared header, which needs <vector>, and add a subscriptions member to CChartShared. This header then includes that one so SubscriptionKey's neighbours still compile. The accessor goes away, so every caller has to switch to Shared().subscriptions. That covers the destructor, ShowStock and the comment on m_subscribedKey, and I still need to check the rest of the project for other uses. A test should show that two separate CChartShared instances count independently. It should also check that Move still reports unsubscribe and subscribe the same way.